The native-model, notification, boot and bus-service tests each wait for background work with their own hand-written polling loops. Each loop picks its own iteration count and sleep, so how long a test waits before giving up differs from place to place and has no link to how slow the machine is. On a loaded or instrumented build these waits can run out before the work lands and the test fails spuriously. I want every such wait to share one patience that is set in one place and long enough for slow runs, while a passing test still finishes as quickly as it does now.

Each wait in these tests is a bare for loop. Most run up to 5000 passes with a 1 ms sleep, which is roughly five seconds. The dbusmock fixture's ownership check runs 2000 passes of 5 ms, which is about ten seconds. The conditions are simple: that `session->finishes` is non-zero or at least two, read through `engine(...)`; that the fake speech engine has started something; that `host->isReady("a")` is true; or that `hasOwner(kName)` holds. When a loop runs out it just stops, and the assertions after it report the failure. The trouble is that the patience is scattered. Every loop chose its own ceiling, nothing ties those numbers together, and a slow machine can exhaust one of them while the work is still on its way.

There is a shared polling helper in the test support code, `test::waitUntil`, and the sibling test files are moving to it along with a common `test::patience`. It takes a predicate, a patience, and a poll interval. I will turn each loop here into a call with the same predicate. Where the old loop slept 1 ms I leave out the interval. Where it slept 5 ms, in the dbusmock fixture, I pass `test::patience` and 5 ms explicitly so that loop keeps its polling rate. That suggests the default interval is shorter than 5 ms, probably close to the 1 ms the other loops use. This file likely needs to include the helper's header, as the other files do, and I still have to check whether it already does.

Keeping the loops and only raising their counts would just produce a larger set of unrelated numbers. Routing every wait through one helper puts the budget in one place, the same place the tool and services tests will use for their poll timeouts. A predicate that turns true early still returns at once, so a passing test runs no slower.

The fine points are in the predicates. The `engine(...)` lambdas hop onto the engine thread on every poll, and that needs to keep happening each time, which it does because the predicate is re-run rather than cached. `session` is captured by reference and outlives the wait. In the dbusmock case the predicate assigns `owned = hasOwner(kName)` and returns it, so `ASSERT_TRUE(owned)` afterward still sees the final result and still prints its message naming the bus name. In the busy-microphone test, `s.captures.at(0)` is evaluated inside the predicate exactly as before, so its behaviour when no capture exists yet is unchanged. I leave that alone.

In this file I ignore the helper's return value and let the existing expectations after each wait report a timeout, just as they do now. Another file checks the return directly with `ASSERT_TRUE(waitUntil(...))`. Changing that here would alter what these tests report, and the later assertions already give a clearer message than a bare "wait failed".

Nothing new is needed to check this. Each wait keeps its condition, so every existing test should pass the same way and take about as long when things go well. What matters is that all of them now share one patience, so a slow run has more room before a wait gives up, and changing that budget touches a single place.